When printing or exporting a section list (for example a beam section list) that is too large for the paper, the error message tells the user to try a different scale. A list's size on paper does not follow the scale, so that advice is useless. The message should name a larger paper that would hold the list instead, and printing and PDF export should behave the same way.

Today TfrmDraft::print builds the layout itself by calling draft::layoutSheet on draft::drawingBox of the session's store, texts and text options, passing options.scale and options.paper. PdfBook::addSheet repeats the same call. When the drawing does not fit, layoutSheet always suggests the smallest standard scale that would fit. For a section list, which is drawn in paper millimetres, that suggestion is wrong. layoutSheet has no way to know what kind of drawing it is laying out.

I'll give layoutSheet a SheetSize argument that defaults to ByScale, so existing callers keep their current behaviour. With Fixed and no fit, it looks for a wider ISO paper that fits the box and names it, or says that a list keeps its size at any scale. Rather than patching both call sites, I'll add print::sheetFor so printing and PDF export share one path. The request needs a list flag that optionsOf copies into SheetOptions. Whoever builds a request for a list still has to set that flag, and the request struct still needs a look. The tests should pin down the A4-to-A3 suggestion and the message when even A0 is too small.